The path rule for manifest and state-file entries accepts names that Windows cannot store as files. A segment ending in a dot, such as "trail." or "dir.", is silently stored without the dot. Device names such as CON, NUL, COM1 or LPT1, in any case and even with an extension ("con.txt"), open the device instead of a file. The rule should reject such segments so every accepted path maps to a real file on every platform, while look-alikes such as "cons.txt", "COM10" or ".con" stay allowed.

Today `is_safe_relative_path` rejects an empty segment, exactly "." or "..", and a segment whose last byte is a space. It still accepts "dir./file." and "a/.../b", because a trailing dot is only refused when the whole segment is "." or "..". It also never looks at device names. I can fold the dot cases into one check: refuse any segment whose last byte is a dot or a space. That covers "." and ".." without special cases and matches what Windows does, since it strips trailing dots and spaces. For devices I'll add a small helper in the anonymous namespace that takes a segment and its length. It finds the stem before the first dot, trims spaces at the end of the stem (so "nul .txt" counts), and requires a stem of 3 or 4 bytes. It upper-cases the first three bytes and matches CON, PRN, AUX or NUL when the stem has 3 bytes, or COM or LPT followed by 1-9 when it has 4.

Edge cases to pin down in tests: "com0", "COM10", "lpt", "nul_.txt", "xcon" and ".con" (empty stem) stay valid. Mixed case such as "nUl" and "lPt5.dat" fails, and so does a device name used as a directory segment, such as "aux.tar.gz/x". The old expectations for "a/.../b" and "dir./file." flip to invalid. The header comment describing the rule needs rewriting. I'll also add a parse test where a device-named entry sits between good ones, so "invalid path" is reported at that entry.